The access-list struct and the call that turns a descriptor into its string form are not laid out the way the project's formatter would lay them out. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two spots drift from the formatter's layout. In `AccessList`, the trailing comments on `otherEntries`, `isProtected` and `text` sit one column to the right of the comment on `allowed`. That first comment is already two spaces after the longest declaration, so the others are the misaligned ones. They should move left to line up with it. The call to `ConvertSecurityDescriptorToStringSecurityDescriptorA` wraps its arguments before `&text`. The formatter probably fills the first line up to the column limit, so `&text` belongs on the first line and only `nullptr` moves to the continuation line, still aligned under the opening parenthesis.

I am only changing whitespace. The arguments stay `raw`, `SDDL_REVISION_1`, `DACL_SECURITY_INFORMATION`, `&text`, `nullptr`, in that order. The success branch that takes ownership through `UniqueLocalMemory` and copies into `list.text` is untouched. Re-running the formatter over the whole file is better than hand-editing each spot, and the rest of the file probably needs a look for the same drift. No new test is called for. The existing tests should still pass, and a formatting check should report this file as clean.